When a window's web process ends (a crash, the memory limit, or being ended by the program), the window is left dead and nothing brings its page back. The window should load its own page again on its own. If the page keeps failing within a short span, it should stop retrying rather than loop. Separately, the native side takes any message that reaches the bridge handler and only checks which page is shown. It should accept only messages that come from the window's own page bridge. Anything else should be dropped, with a log line that leaves its content out.

Right now `WebWindow::create` hands back a bare shared pointer. The constructor knows only the context and the label, so the window has no record of which asset page it was opened on. Nothing listens for the web view's web-process-terminated signal. When the process goes away, the window sits there with nothing in it. On the message side, `handle_page_message` checks `shows_our_page()` and then converts the whole posted value to JSON. The injected script posts the caller's message directly through `messageHandlers.holvex`.

For recovery, the window has to remember its page path so it can load that page again. Reloading whatever URL happens to be current could be a different page, so it should not be used. I'll keep the path as a const member next to a per-window key. I'll add handlers for process termination and load-changed. A `reloading_` flag marks that a load is a recovery, and the load-changed handler can probably clear it when the load finishes. To keep a page that crashes in a loop from being reloaded forever, I'll store crash times in a deque. Entries older than the span get trimmed, and past the limit no reload happens. The limit and span live with the implementation, at three within sixty seconds. In that case a dialog probably tells the user, and the termination reason goes to the log in words.

For messages, the bridge script takes its posting function before any page script runs, and it wraps every call together with the window's key. The native side reads only the key property first and compares it before converting anything else. A mismatch gets an undefined reply and a warning that names the window but not the content. Making the key may fail, so `create` now returns a `Result`. `create_windows` propagates that with `HOLVEX_TRY`, and `bridge_script` is no longer a shared static: it is built per key.

Tests should cover these cases:
- A message lacking the right key is answered with undefined and is never parsed as a call.
- A correctly keyed call still works, including the refusal when the page shown is not ours.
- Crashes under the limit trigger a reload of the stored page.
- One more crash within the span does not.
- Old crash times age out of the span.
- A failure to create a window stops `create_windows` with an error.